The data module has grown into one large class. It holds the database connection, the category lists, the month's transactions table, the dialogs hook and the settings storage. Every concern reaches into every other one through that single object, and tests poke its public members directly. I want the module split into focused parts, each with a narrow responsibility, that tests and forms reach through accessors. The shared budget test fixture has to keep working against the split module. Its helpers for inserting category and transaction rows should behave exactly as before.

The test fixture today builds a Tdm and wires the dialogs stub with module->SetDialogs(&dialogs). It points the module at the temp file with SetCurrentFile and opens it with OpenBudgetDatabase, both called directly on Tdm. The row helpers AddCategoryRow and AddTransactionRow run raw INSERTs through module->dbConnection and read LastInsertId from it. All of this assumes Tdm owns the connection itself. That no longer holds once the connection moves into its own object. The transaction store, for example, is now built from a TBudgetConnection, a TPeriod and a TCategoryStore, and it attaches to connection.dbConnection.

So the fixture has to go through module->Connection() for SetCurrentFile, OpenBudgetDatabase and the dbConnection used by the helpers. For the dialogs I reverse the direction: dialogs.RegisterWith(*module) instead of the module holding a pointer that gets set. The stub then decides which pieces it hooks into. That fits better now that several stores probably need editor callbacks; the transaction store already pulls in the editor dialog header. I keep the helpers' SQL and parameters identical. They should insert the same rows and return the same ids, so only the path to the connection changes.

Other tests need the same treatment. The window tests move to Transactions().tmTransactions, Connection().QueryValue and Storage(). The category tests move to Categories() and get renamed for the store. The fixture's destructor and its other members should be checked too, in case they touch moved members. The existing tests already cover the fixture: if they still pass, the category lists, the month table and the sort persistence all behave as they did through the old flat members.